Today every test class in the suite ends in its own QTEST_GUILESS_MAIN, so each one is a separate program with its own main. The tests should instead be gathered so that one runner can drive all the classes. Alongside that, the batch tool's snapshot test is checking more than it should. It measures how faithfully the GIF and JPEG encoders reproduce the reference picture, but encoder fidelity belongs to the export tests. The batch test should confirm only that each output name reaches its encoder with the picture and that --quality reaches JPEG.

The snapshot test in this file writes a reference PNG and converts it to RGB32. It then checks that BMP, TIF and TIFF outputs match the reference exactly. For the lossy formats it uses a local lambda, meanDifference, which averages the per-channel absolute difference against the reference. It requires the GIF to stay under 6, the quality-100 JPEG under 3, and the high-quality JPEG to be closer than the low-quality one. That lambda ties this test to the exact behaviour of the quantizer and the JPEG encoder, which the export tests probably already cover. If an encoder changed in a reasonable way, this test would fail for reasons that have nothing to do with the batch tool.

My fix is to drop the lambda and the numeric thresholds and keep only what the tool itself is responsible for. The lossless names must still round-trip to the reference exactly, since that proves the picture arrives intact. The GIF must decode to the reference's size. The --quality 10 and --quality 100 runs must both exit 0, and the high.JPEG file must be larger than low.jpg. The file size alone shows that the quality value reached the encoder, without any fidelity thresholds. The error cases stay as they are: quality 101 and a name with no extension both still expect exit code 2. A short comment should say why fidelity is not judged here, so nobody adds it back.

The second part is the runner. I replace QTEST_GUILESS_MAIN(TestBatchTool) with PLK_TEST_CLASS(TestBatchTool), which comes from support/TestRegistry.h, and I add that include. The other test files make the same swap, so the build also has to stop making one executable per file and link them into a shared runner. That build and runner wiring still needs a look. The runner probably has to handle GUI-less versus GUI classes and any per-class environment setup. The frmOutils test, for example, no longer sets LC_ALL in its own initTestCase.

Once this is done, the batch test should still pin down the exact round-trip for BMP, TIF and the uppercase TIFF extension, the GIF size, and the JPEG size ordering by quality. It should also still reject an out-of-range quality and a missing extension. The class has to be found and run through the registry rather than through its own main.